A comment in the PqEncoding DistanceTableHoldsNegatedSimilarities test gives the wrong norm for the tiny query it describes. It says 2^-79, but the query checked is {0x1p-80f, 0, 0, 0}, whose norm is 2^-80. The comment should state the correct exponent so readers are not misled about what is being tested.

The test builds a query whose only nonzero component is 0x1p-80f, so its Euclidean norm is exactly 2^-80. The comment above it says the norm is 2^-79. The point being documented is that every part of this query falls below the floor used for a zero part, yet the query is not treated as zero. Instead it is taken by its direction, matching the norm-2 query it is a power-of-two multiple of. The wrong exponent probably comes from a slip, or from the value having been adjusted at some point. Either way, the comment no longer matches the literal beside it.

The fix is to change 2^-79 to 2^-80 in the comment. That is better than changing the literal, because the assertion itself is presumably correct and the threshold it probes is what matters. Nothing else needs to change, and the test's behaviour stays the same.